Today vromcap, the offline renderer of the show, has no help. Running it with --help or -h gets treated like any other argument, and the user at best sees the short usage on standard error with status 2. The usage lists the options but not what they mean: the units of the start time, the defaults, what each output mode writes, or the exit statuses. I want --help or -h to print the usage plus a short explanation of each option on standard output and exit 0. The other tools should behave the same way.

Right now usage() takes a problem text, prints it to stderr with the three-line usage built into one format string, and returns 2. main goes straight into the option loop. Nothing there recognises --help, so asking for help counts as a bad argument. The usage also leaves out the things a user can't guess. T is in 4/3 ms units, and frame k shows T + floor(k * 750 / F). The defaults are 600 frames, 60 fps, 1920x1080, or 480x270 per cell for --sheet. It also doesn't say what OUTDIR, --video, --pipe, --dry-run and --sheet each produce, or what the exit statuses mean.

I'll move the usage text into a USAGE constant and add a HELP constant beside it. The error path and the help path then print the same usage lines and can't drift apart. The error path still goes to stderr with status 2. Help goes to stdout with status 0, so it can be paged or grepped. The check happens before the option loop and looks at every argument. That way "--frames --help" or a help flag placed after OUTDIR still gives help instead of a parse error. It also means help wins even when the other arguments are broken.

The scan itself belongs in cli.h as asksForHelp, so showmix, voxeldump and murmelrender can reuse it with their own USAGE and HELP. Each of them gets the same check early in main. I should check that this file includes cli.h.

A test should pin down a few things. --help and -h print the usage followed by the help on stdout and exit 0, even when mixed in with invalid options. A real error still prints "vromcap: problem" and the usage on stderr and exits 2.